The pane sheet dialog has no way to take a profile from a CAD drawing. Today the segments have to be typed in by hand, even when the customer has already sent a DXF. Users want an "打开 DXF…" action that does four things: lets them pick an existing .dxf file through a Chinese-labelled open dialog, asks which curve chain to use when the drawing holds several, fills the profile from that chain, and shows the chain under the template so they can check it. The feature must also stay testable without modal dialogs.

The dialog reaches the desktop only through ISheetDialogPlatform. That interface offers SaveFileName, ChoosePrinter and SetClipboardText. TDesktopSheetPlatform answers them with QFileDialog, QPrintDialog and the clipboard, and the tests use a fake that records requests instead of showing modal dialogs. Opening a DXF needs two more desktop answers: an open-file path, and a row picked from the drawing's chains. If the dialog built those widgets itself, the tests would block on them, so both requests belong on the platform interface.

I'll add OpenFileName(parent, title, filter), which returns an empty string when cancelled, and ChooseDxfChain(parent, list), which returns std::optional<int> with nullopt when cancelled. I'll give both a default body that cancels rather than making them pure virtual. That way any other implementer keeps compiling and simply gets a no-op import. The header only needs a forward declaration of TDxfChainList plus <optional>. The desktop OpenFileName should mirror SaveFileName: non-native dialog, AcceptOpen with ExistingFile, and Chinese labels with "打开" on the accept button. ChooseDxfChain wraps the chain chooser and maps rejection, or a Chosen() below zero, to nullopt.

On the dialog side, a cancelled file pick does nothing. A cancelled chain choice restores the status text that was showing before the read began. A returned row outside the list is treated the same as a cancel, because the platform is untrusted. The fake platform should record open requests and chain lists, and return canned answers. Tests should pin several things down: the title and filter passed in, no chain request for a one-chain drawing, the status being restored on cancel, and the open button being disabled while the importer is busy.